In the data-load window, pressing Enter in a field, such as the supplier list or the exchange-rate box, can press one of the window's buttons. That can start a load, which replaces a supplier's items, or "Удалить из списка", which drops a queued entry. Both should happen only when the user clicks the button. Enter in this window, and likewise in the matching windows, should press no button and change nothing.

The window is probably a dialog. A dialog makes its first auto-default push button the default, and a button with the focus becomes the default while it has it. So Enter in the supplier list, the date field or the rate combo reaches whichever button is current. Here that means a load or a removal from the queue. I want a small shared helper in the window-controls unit that clears autoDefault and default on every QPushButton under a window. I call it from the Form_DataLoad constructor after the layout is built, because it only covers buttons that exist at that moment. The matching review window also needs Enter to move through its grids, so it gets an event filter. Here no key needs a job, so clearing the defaults is enough. Setting each button by hand would break as soon as someone adds a button.

I'm already pulling in the window-controls header, and that unit now has its own BarProgress, which repaints the bar in steps while the blocking load runs. The local copy in the anonymous namespace would duplicate it and probably clash with it, so I drop the local one and use the shared one. The test should open the window, choose a supplier, then press Enter in ListBox_PostSelect and in ComboBox_Kurs. It should check that the queue still holds one entry and that the price tables have not changed.